Screen readers on Linux still miss or misplace several things in the app. A flat review cannot find web page content that has not been laid out yet, because it has no box. An in-page link whose anchor sits inside a paragraph's text puts the caret at the start of the paragraph instead of at the anchor. Choosing to quit can end the process before a reader that ignores announcements has read the goodbye. Alert and choice-sheet windows read as the application rather than by what they ask. All four should behave correctly and be covered by tests on the accessibility bus.

Today webNodeScreenFrame returns whatever outlineNodeFrame gives and nothing otherwise. On a long page, every node in a part that is not laid out yet has no extent. A reader's flat review positions content by its boxes, so those nodes effectively vanish until the user scrolls to them. I want an estimated box instead: the full width of the page, placed between the nearest laid-out nodes before and after it. Without those, the bounds are the page's top or the end of its estimated content height. The space between the bounds is shared out by where the elements fall in the source. When choosing bounding nodes, I skip nodes of the same part (they have no box either) and any node that contains this one, since a container is no bound. I add the estimate inside webNodeScreenFrame rather than in outlineNodeFrame, so the page keeps reporting honestly what is laid out. The test depends on that: it first asserts that outlineNodeFrame has nothing for the last heading of a 2400-paragraph page.

The test for the estimated box checks several things. The box width must equal the page's on-screen width, and its height must be positive. Its top must lie more than 1000 below the bottom of the visible page. Its bottom must not pass the page's top plus the scroll view's content height, plus one unit of slack. Those checks pin down "far below the window, within the page's estimated height" without relying on an exact layout.

For in-page links, the bridge handles the activation by calling focusNode with the node that takeLinkedOutlineNode hands back. The caret then always lands at offset zero. That is right for a heading, but wrong for an anchor on a span in the middle of a paragraph. I plan to read the fragment from the page's url, look up the matching anchor in the outline, and turn its byte offset within the node's text into a character count. UTF-8 matters here. In the test, 请仔细阅读。 is six characters but many more bytes, so the caret event for the paragraph must carry detail1 equal to 6. I extend the existing anchor test rather than writing a new one. A second link jumps to #second, the focus must end up on the paragraph, and the focus and caret checks for the heading move after both presses so one pass over the reader's events covers both jumps.

Quitting already sends an announcement, and an existing test checks that it is said before exit. A reader started without announcements only learns of the goodbye by reading the notification's showing event from the tree. If the process exits on the next loop pass, the notification is gone before the reader asks. I want the exit to wait until the reader has asked and then fallen quiet, up to a deadline, so a reader that never comes cannot hold the app open. To test this, startWatcher gains an optional delay that it passes to the probe, so the watcher only starts asking after 1.5 seconds. The exit hook stops the bus, as a real exit would. The test then requires exactly one exit and a showing event for a notification named kQuitSaid.

Alert and choice-sheet windows currently take their name from contentName. That function returns the first visible subview's accessibilityLabel, else the message a HUD shows, so an alert with no label falls back to the application name. An alert should read by its title, or by its message when the title is empty. A sheet should read by its title, or, when untitled, by a label its screen gives it, such as the avatar picker's 相机 / 相册 sheet. The test covers an untitled and a titled alert, a titled map sheet, and the profile screen's image sheet, and dismisses each one so later tests start clean.

The new tests need includes for the profile controller, the action sheet and the web-page accessibility header. The exact name constant for the avatar sheet still needs a look where that sheet is built.